The DataMatrix format list offers too few symbol formats, so users cannot pick some sizes they need. The list should offer more entries. Stored settings must still load as before: an in-range index is kept, and an index past the end falls back to the first entry.

The settings test StoredValuesOutsideTheirRangeKeepOrFallBack checks how stored indices are handled when the file is read. In the "values in range" row, DMFormat=3 is kept. In "beyond the lists", the out-of-range values fall back: DMFormat and DMEncode go to 0, Profil to 1 and lang to 1. That row uses DMFormat=31 as a value past the end of the format list. Once I extend the format list, 31 will probably become a valid index. The loader would then keep it, and the row would fail even though the fallback logic itself is unchanged.

So I'm not changing the loading rule. I'm moving the probe value to 49, which should sit past the end of the extended list while the expected fallback stays 0. I need to confirm that 49 really is beyond the new list length. DMEncode=6 and the other fields keep their values and expectations, because the encoding list isn't changing. The "nothing selected" row with -1 still covers the lower bound.